The kondate editor form exposes its meal recordset as a raw list of dish rows plus a writable row index. The dish list screen has to search those rows itself, set the index, and then remember to reload the editor. That leaks the editor's internals and duplicates cursor logic. Other screens should be able to ask the editor to show a dish by its 献立ID and leave the rest to the editor.

Today FormKondate keeps the meal recordset as loose members: m_rsOpen, m_rsSlot, m_rows and m_row. ShowKyusyoku fills them, and LoadKyusyoku, MoveKyusyoku and onStepClick each do their own bounds checks and stepping. FormKondateList::onCommandHenkoClick reads mealRows(), loops for the matching kondateId, calls setCurrentRow and then LoadKyusyoku. Anything that forgets the reload leaves the form out of step. I am moving the recordset into kondate::MealCursor in the data layer. It owns open and reopen, the current dish, the step clamping, moveToDish and the walk condition for MoveKyusyoku. That lets it be tested without a form. The header then needs only a MealCursor member and one public showDish(kondateId), which moves the cursor and reloads.

One edge case changes. The old list loop compared toInt() without checking for a null kondateId, while moveToDish skips null IDs. A dish the meal doesn't hold leaves the current row unchanged, and that row is then reloaded. Tests should cover that case, the clamping of Previous on the first dish, and reopen falling back to the first row.